Message boxes built by BuildMessageBox have two problems. A box with a short text and a long caption comes out only as wide as its text, so the window manager cuts the title in the title bar. The box should be at least wide enough for the whole title, without getting any taller. Also, the button labels pick their language from the text table's language. They should follow the user's UI language setting instead, the same one the locale code uses, so the buttons agree with the rest of the program's locale handling.

Today BuildMessageBox sets the text, icon and buttons and lets QMessageBox size itself to its contents. The width comes from the text and buttons alone, so a caption like a program name followed by a long phrase over a "Delete?" box gets cut in the title bar. The button language is picked by checking whether carddash::UserTextLanguage() is Chinese. Meanwhile platform::UserDefaultUILanguage() now ranks CARDDASH_LANG first, then LC_ALL, LC_MESSAGES and LANG. I'd rather the buttons go through that one function than carry their own copy of the decision.

To widen the box I won't call setMinimumWidth or resize it. QMessageBox recomputes its size on show and largely ignores both. Its layout is a QGridLayout, so I can add a QSpacerItem across all columns in a new bottom row. I give it the title's width, zero height, a Minimum horizontal policy and a Fixed vertical one. The box then grows sideways but not downward. qobject_cast guards the case where the layout turns out not to be a grid, and then nothing is added.

The title width can only be estimated, since the window manager draws the title. I'll measure the caption in a bold face of the application font and add a fixed allowance of 140 pixels for the icon and the title buttons. An empty caption adds only that allowance, which a box is usually about that wide anyway. The test should use a long caption with short text and check two things: the box is at least the bold advance plus a margin, and it is exactly as tall as the same box with no caption.